The account register window (frmExtracto) has no way to print the register it shows. Users want to print an account's entries with their running balance, laid out the way the window shows them. The toolbar test, which opens the report window, must still build and pass with the wider report request.

The toolbar test builds a frmInformeListado and passes it a brace-initialised request with five fields: tipo, filtro, empresa, titulo and info. To print the register, the report request needs to carry extra named values, such as the opening balance and the account, that reach the report's SQL as parameters. So the request struct gains a sixth member, valores, a map of names to values. Report::setRequest will apply it next to the fixed pEmpresa, pTitulo and pInfo parameters.

That makes every aggregate initialiser in the tests out of date. I pass an empty {} for the new member rather than relying on an omitted trailing field, so each call site lists all six members explicitly. Reformatting to one member per line keeps it readable. The same edit applies in the report-window test and the window-space test. Here it needs only to compile and leave the button check unchanged. The new register printing is covered by the account register tests.